The archive tab's grid can only be browsed and clicked today. There is no way to search the saved records, to copy a record's fiscal code or its whole row, or to reach the sort order from the grid. Sorting by a column also compares raw stored bytes, so accented names in the desk's 8-bit text and dates land in the wrong order. The grid needs a find window and a context menu offering to copy the code, copy the row and set the archive order. A column sort should order names the same way the find matches them, and dates as dates.

Right now CreateArchiveTab builds RxDBGrid1 with its columns and hands it the prompter. The grid sets no sort keys and has no context menu. Clicking a cell reloads a record into the inputs, and that is all the grid does. It offers no find, and nothing on the tab puts a record on the clipboard. The grid presumably falls back to its default comparison when the user sorts. That comparison does not know the archive stores names in the desk's 8-bit encoding, or that the date column holds dates rather than plain strings.

For sorting I want one rule shared by the sort and the find. Otherwise a user who sorts by surname and then searches sees two different ideas of equality. So I give the grid a SetSortKeys callback that delegates to ArchiveColumnKey from archive_keys, and I pass it a text-to-UTF-8 converter. On Windows the stored text is the desk locale's 8-bit bytes, so the converter wraps DeskTextAsUtf8. On other platforms the data is probably already UTF-8, so an empty converter stands for "no conversion". I put this in a small StoredAsUtf8 helper in an anonymous namespace. The find window gets the same helper, which keeps the two in step. Doing the conversion inside the grid instead would tie a generic widget to the archive's encoding.

The find window is TfrmCerca. It is created lazily on first use, with LbCsv2, the grid, the prompter and the converter, and then reused. Reusing it keeps the last search text, so each open selects that text and focuses edtCerca. The action first switches PageControl1 to TabSheet2, because searching a hidden grid would confuse the user.

The context menu uses Qt::ActionsContextMenu with actCopiaCodice, actCopiaRiga, a separator and actOrdineArchivio, so the same actions can also live in the main menus. Both copy actions do nothing unless LbCsv2 is active and has at least one record, which avoids reading a current record that does not exist. The code comes from archive_->CurrentValue(archive_column::kCodiceFiscale). The row goes through WriteRecord on the current record's values, so the clipboard holds the same CSV form the file uses. FromBytes turns both into QString. The actions themselves, their signal connections, the frmCerca member and actOrdineArchivio's handler all still need to be set up in the form's other files.

Tests should check that sorting by the surname column places accented names consistently with how the find matches them, and that dates sort chronologically rather than as text. Both copy actions on an empty or inactive table should leave the clipboard unchanged. Copying a row should reproduce exactly the record's line as written to the archive, quoting included. Opening the find twice should reuse one window with its text selected.